The DeckSettingsSheet constructor is one long block that builds every row of the deck section, from slide size and colors through order, captions, logo and the Done footer. It is hard to read and change. Split it into named per-group steps, keeping the sheet looking and behaving exactly as it does now.

Today the constructor sets up the layout and the section, calls buildShowSection, adds the stretch, and then builds everything else inline. That covers the slide size and color pickers, the custom color button, the order picker with its date note, the slide number and caption rows, the logo buttons, and the footer with Done. At the end it connects documentChanged to refresh and calls refresh. The natural seams already exist as blank lines between groups, so I split along them into private helpers. The appearance, order, caption and logo helpers each take the QFormLayout and the section widget, which is why the header needs a forward declaration of QFormLayout. buildFooter takes the outer QVBoxLayout.

The constructor calls the helpers in the original order, so rows keep their positions. The documentChanged connection and the first refresh move back into the constructor after buildFooter, so refresh still runs only once every member widget exists. Any locals that one group borrowed from another would now need passing, so I check that each block uses only members, form and section. A test should confirm that the row order, the widget states after refresh, and the Done behavior are unchanged.